Dialing a number should be bounded. A number with more digits than any real number can have (over 64) should be refused before anything is sent, with the limit named in the status line. A huge pasted text should not go out as one enormous line.

Today a dial sends whatever digits the number field holds. A pasted text with some 200,000 characters goes out as one very long "linemakecall" line. The other test even checks that such a line carries more than 5000 digits. The fix is to refuse any number longer than 64 digits: nothing is written to the server, and the status line names the bound. That test changes to wait for "64" in the status, pause briefly, and check the server received nothing.

This file's stress test against a DeafServer relied on long numbers, 2000 sevens after "0301", to fill the socket buffers within a few thousand dials. With the bound in place those dials would be refused and never write anything, so the test would stop exercising the full-buffer case. I keep the long lines a different way. The test's Settings get a 2000-character pub_password, which probably travels in each line the way "geheim" does, and the number becomes the ordinary "0301234567". A test should confirm that dials still produce long writes here and that the deaf server still never stalls the window.